Running voxsifter with "-cores N" on several input files, or with "-cpu64", stops with an error saying the multi-process runner is not built yet. The work only proceeds in-process when errors are ignored. Users want the request honoured: several files should be spread across child processes, each file thinned exactly as a single-process run would do it, and "-cpu64" should work too.

Right now voxsifter_main checks the "-cores" request. With one file, or with merged input, it warns and carries on. In the remaining case, and whenever tool.cpu64 is set, it calls refuse_multi_core, which raises laserror with the "needs the multi-process runner" text. Under -errors_ignore the error does not halt, so the files end up processed in this process anyway. The runner now exists in a separate header, so I can remove the refusal and hand off to voxsifter_multi_core. It gets argc/argv, the geoprojection converter, the reader and writer openers, the core count and the cpu64 flag. For a plain "-cpu64" I pass one core and true. I am not rebuilding the spawning logic in this file, because the runner owns it.

Edge cases: the one-file and merged warnings stay as they are. I still need to check that the runner does not return into the normal path, where it would process the files a second time. The existing "CoresWithSeveralFilesNeedTheRunner" test changes to "CoresWithSeveralFilesGoToChildren". It runs two files with "-cores 2 -silent" and should check exit code 0. It should check that stderr begins with "Starting 2 processes on 2 cores". It should also check that a_1.las and b_1.las each exist with 4 points.